Scanning a very large page for tag attributes uses far more memory than it should. Today the scan copies every matching tag out of the page, even when a filter word means only a few of them will ever be used. It also keeps several full-size copies of the text alive at the same time. A page with no such tag at all still pays for those copies. I want the scan to hold only the tags it will actually use and to drop each intermediate copy once it is done with it. The references it finds, and the rest text it returns when asked for it, must not change.

Right now `GatherTags` reshapes the text with `TagsAsScanned` into `shaped`, and `TakeBlocks` collects every inner text between `params.opening` and ">" into `tags.inner`. Only afterwards does the loop rebuild each tag and drop the ones that lack `params.filterWord`. So a page with a million anchors and a selective filter word holds a million strings just to throw most of them away. On top of that, `shaped` stays alive until `GatherTags` returns. `TakeAttributeValues` gets `gathered` as a view, so the caller's string and `compact` live through the whole loop. `TagAttributeScan` always returns `rest`, even when `params.keepRest` says nobody wants it.

The main fix is to apply the filter while the blocks are being taken. The obvious alternative is to keep the post-filter loop and only free things earlier. That still leaves the peak at "all tags at once", which is exactly the problem. So `TakeBlocks` gets an optional predicate on the inner text. In the plain walk, `WalkOnce` consults it before `emplace_back`. It must still insert the block into `taken` regardless, so de-duplication behaves as if every block had been taken. The nested walk and the literal loop are harder to thread through. For those I apply the predicate afterwards with `erase_if` in `TakeBlocks`. The result is identical, and only the common path saves memory, which is where large pages go. In `GatherTags` the predicate rebuilds the full tag from the inner text and runs the same case-ignoring `FindText` as before. An empty filter word passes no predicate at all, so the check stays exactly the same. The later loop then only does the quote replacement and `QuoteUnquotedValue`.

The rest is about freeing memory promptly. `shaped` is released right after the walk. `TakeAttributeValues` takes `gathered` by value, so the caller can move it in and it can be freed once `compact` exists. The values vector is moved out of the `Blocks` so `compact` can go before the recording loop. In `TagAttributeScan`, `rest` is cleared when `keepRest` is false. That changes what such callers receive, so I need to check that they really ignore it. I also add an early exit. If "<" followed by the tag name from `TagNameOf` never occurs, ignoring case, nothing is gathered. In that case I return a copy of the text or an empty string. This rests on reshaping never creating such an opening. It probably holds, since `TagsAsScanned` only normalises existing tags, but I should confirm it. I also need to confirm that the unchanged text equals what `tags.rest` would have been for a tag-free page.

The edge cases are duplicate blocks that the predicate rejects, which still must not be taken twice. Others are nested removals, where cutting one tag reveals another, and texts that fall back to the literal loop. Case matters as well, because the filter and the early check both ignore it.

A test on `TakeBlocks` should run several texts and openings twice: once with a predicate, and once without it and then filtered by hand. Those texts should cover the plain case, the CSS-like nested case and the overlapping "<li<link b>nk b>" case. It should assert that the inner texts and the rest come out the same.